Each image format reader fills in the pixel layout properties by hand: colour scheme, bits per sample, samples per pixel, bits per pixel and compression. That repetition makes it easy to forget BitsPerPixel or compute it differently. Readers should set a layout in one consistent, hard-to-get-wrong way.

Today the PPM reader assigns ColorScheme, BitsPerSample, SamplesPerPixel, BitsPerPixel and Compression one by one. BitsPerPixel is derived as BitsPerSample times SamplesPerPixel and cast to uint8_t. The PCX, SGI and Targa readers repeat the same five assignments with their own derivations, and Targa even carries a private lambda for three of the fields. The product is an invariant that every reader has to restate, and nothing keeps it in step if one field changes. I want a single SetLayout on TImageProperties. It takes scheme, bits per sample, samples and compression, and it computes BitsPerPixel itself.

I prefer that to a free helper or a per-reader lambda because the properties object owns the invariant. PPM keeps its mapping unchanged: a pixmap is csRGB and anything else is csIndexed. Bits are 1 for a bitmap, 16 when wide, otherwise 8, and compression is ctNone. Targa's fallback stays at csUnknown with 8 bits and 0 samples, and its later calls should override that. A test should check that BitsPerPixel equals the product for a bitmap, a 16-bit pixmap and a greymap. It should also check that the Targa 0-sample case gives 0, and that the cast to uint8_t behaves as before.